The file's generic helper that appends text into a fixed name buffer has a name, `append`, that is too easy to collide with. Another `append` elsewhere in the project, or a member of `ZkBase` or its bases, can break the build or bind `setCombinedName`'s calls to the wrong function. The helper needs a distinct name, and combined names must come out exactly as before.

The helper takes a buffer, its current length, the text to add and an end position. It copies characters while `length < end` and the text lasts, then returns the new length. `setCombinedName` chains it to build first_second_number, capping the first part at `kFirstPartMax`, the second at `kSecondPartEnd`, and the underscores and digits at `kNumberEnd`. A negative number means `mSerial` is used instead. The trouble is the bare name `append`. Whether it is in an anonymous namespace needs a look. If it has external linkage, another `append(char*, int, const char*, int)` in the project would clash at link time. Even with internal linkage, a member named `append` in `ZkBase` or a base class would hide the free function inside `setCombinedName`. Either way this is probably what breaks or is about to break.

I considered qualifying each call with `::`, but that only fixes lookup, not linkage. Wrapping the helper in an anonymous namespace only fixes linkage. Giving it an unambiguous name fixes both, so I rename it and update the five call sites in `setCombinedName`. I also need to check that nothing else in the file still calls the old name. Behaviour must not change. A test should pin the exact output of `setCombinedName` for a normal call, for null `first` and `second`, for a negative number that falls back to the serial, and for overlong parts that get truncated at the existing limits.